Starting the updater while another update is already running can hurt the device. The second instance copies itself into /tmp before it ever notices the first one, and the running update executes from there. If that copy fails, the device is rebooted in the middle of the running update. The hand-over path, where extra words go to the package's own updater, never checks for a running update at all. It can fetch and unpack over files in use. A too-long set of hand-over words is also only found after the download. A second instance should be turned away before it changes anything, and an unusable hand-over should be refused before anything is fetched.

In UpdateSession, the normal path handles the information and fix requests first. Then it calls RelocateSelf(argv) and calls RebootDevice when that fails, and only after that does it reach UpdateRun. The instance check lives at the top of UpdateRun: FUNC_CountPid(argv[0]) > 1 prints "Update is running, please wait." and returns -1. So by the time a second instance is refused, it has already relocated itself. The running update executes from /tmp/memupdate and copies itself from there. A relocation that goes wrong at that point ends in a reboot under the running update. The hand-over path, UpdateByExtraArgs, has no instance check at all. It goes straight to GetRemoteBinFile and unpacking, which replace the files a running update reads and runs.

I pull the check out into its own function, RefuseSecondInstance(pszName). It prints the same message and returns true when another updater of that name runs. UpdateSession calls it after the information and fix requests and before RelocateSelf. The information and fix requests stay available while an update runs, and nothing in /tmp is touched by a refused instance. UpdateRun loses the check, and its header comment now describes what is left: log, address check, worker and watch. The relocated copy probably enters UpdateSession again and is counted there, so moving the check earlier loses no coverage. I still need to confirm how RelocateSelf starts the copy. I considered keeping the reboot but skipping it when another instance exists. That would still let the copy into /tmp happen, and the copy itself is the harm. I also considered checking in UpdateMain. That would block ShowInformation and FixBootEnv for no reason.

UpdateByExtraArgs gains a pszName parameter, which UpdateSession passes as argv[0], so the same name is counted on both paths. The check goes just before GetRemoteBinFile. Everything before it only computes names.

The second problem on the hand-over path is ordering. Today the launch words are put together only after the fetch and unpack, and EncodeRelaunchArgs returns nothing to say whether they fit. LaunchUpdate's formatting can still fail at the very end, after the download and unpack have already run. I move GetPacketDir, EncodeRelaunchArgs and the command composition ahead of the fetch. When any of them does not fit, I log "the words for the package's updater do not fit, nothing is handed over" and return -1. For this I need EncodeRelaunchArgs to return int and to append nothing when the words do not fit. I also split the formatting out of LaunchUpdate into ComposeLaunchCmd so both places build exactly the same command. LaunchUpdate then rebuilds it from the same szDir and szArgs. The parser side has the matching piece: AppendExtraWord reports when a word does not fit, and ParseUpdateArgs refuses the whole line instead of silently dropping the word.

There are edge cases to keep in mind. The early GetPacketDir failure now returns before any fetch, and so does a failed composition. Neither calls SetUpdateFailed, because nothing has started yet. When the composition fits, the local szCmd is only a probe, and LaunchUpdate recomposes the command. That is acceptable because the inputs are identical. The instance count depends on argv[0] matching the running process name, the same assumption as before.

Tests should pin down several things. With one updater already running, a second plain update prints the message, returns -1, and neither relocates nor reboots. A second hand-over request returns -1 without calling GetRemoteBinFile. An information request is still answered while an update runs. Hand-over words too long for the relaunch fail before any fetch, with the log line. A request that fits still launches with the same command as before.